The command-line tool has no way to exercise calibration. It cannot simulate a user performing a calibration on the desk, and it cannot run a calibration over a recorded or simulated sensor stream and report the outcome. The result of a calibration should be checkable end to end from the CLI. That means seeing whether it was accepted, how far it got when the stream ran out, and what it measured.

Today `simulate` writes gravity, noise and the taps given by `--taps`, but nothing shaped like a calibration session. Nothing feeds a stream into the calibration and reports the phase it reached. I'm adding a `--calibration T` option to `simulate` that asks the `DeskModel` to perform a calibration from T. If the session's end runs past `--seconds`, it is a usage error with exit status 2 that names the seconds needed. I'm also adding a `--surface factory|ringing` choice so a surface the built-in calibration doesn't predict can be simulated. The new `calibrate STREAM.csv [--rate HZ]` command starts a calibration at the first row and feeds the stream. It prints one JSON object whose "phase" is 6 for accepted, 7 for failed, or 1 to 5 when the stream ended first. It exits 0 only on acceptance. I'm reusing the existing command table and argument parsing rather than building a separate harness.

The CLI test should pin both outcomes. A 36-second stream calibrated from 0 should be accepted. Its "removal" should be at least 0.8, "coefs" should hold 24 entries, and the light, medium and firm counts should sum to 15 taps. A 10-second stream with `--calibration 0` must be rejected with status 2. A plain quiet 10-second stream fed to `calibrate` should exit 1 at phase 3, waiting for taps.